Optimisation runs on the rock-socketed pile form can cover millions of combinations. Writing each result row is needlessly slow. Every row re-parses the same layer-row cells and the Ra and Raz fields, several times per row, and re-formats depths, strengths, ratios and coefficients even when they are the same as the previous row. I want rows written with far less repeated parsing and formatting, and without allocating for text that has not changed. The rows must stay exactly the same, and they must still follow any change to the grid, the fields, the depth or the section type.

Today the row writer in `optimisationDescription` is built from lambdas that go back to the source text every time. `layer(column)` runs `LenientToFloat` on `cellView(column, 0)` on each call. `shown` runs `StrToFloat` on an edit's text. `sideShare` reads the Qrs and Qrk cells, and both share columns call it, so those two cells are parsed twice per row. Raz is parsed in the Raz, Qrkz and Ra/Raz columns. The `fixed` helper formats its cell with `FormatFixed` on every row. The hr column calls `sections.depthText` on every row. The depth and strength assigners format their value into the grid on every combination, although a run's inner loops repeat the same few depths and strengths over and over.

What I need is for a parsed number to be reused until its source changes, and for a formatted text to be reused while the value behind it is unchanged. For the numbers, the sources already expose change counters: the grid has `dataRevision()` and the edits have `revision()`. So I'll add a small `ReadBack` holder that keeps a value together with the revision it was read at, and re-reads only when the revision differs. It starts at revision 0. I'm relying on the sources counting their changes from 1, so the very first call always reads. That needs confirming in Grid and Edit. For formatted text I'll use the existing `TextCache`, keyed on the value and given a maker function. I still need to check that it compares values in a way that never returns a stale string.

All of this state has to be shared by many lambdas: one per layer column, the Ra and Raz holders, and the depth and strength assigners. These lambdas are copied into `OptionInput` and `ResultCell`, so keeping the state inside each lambda would split it between copies. A single `RowNumbers` owned through `std::shared_ptr` and captured by value keeps it alive as long as any cell or assigner exists, and lets all of them share it.

The depth text is the awkward case. `depthText` depends on the depth value, on whether the depth is a multiple, and on the section type, which decides the letter shown. So I'll key the cached text on all three. The depth value is compared as its `std::bit_cast` bits, not with `==`, so a NaN still matches itself and does not force a new string every row. The flag `depthShown` covers the first row, before any key exists. Only columns whose values genuinely repeat should go through a text cache: the ratio hr/deq and the two ζ coefficients. Qrs, Qrp and Qrk change with almost every combination, so caching them would only churn. That is why `fixed` gets a `repeats` switch and takes a maker in place of a decimal count.

The same goal is being pursued in the form's own calculation, which keeps work buffers and per-quantity text caches as members so that a run allocates nothing per combination. This row-writing side is the counterpart to that. This file needs `<bit>`, `<cstdint>` and `<memory>`.

A test should pin down that the rows are byte-identical to the current output over a run that varies the depth, the section type and the strength. It should check that editing `edt_ra` or `edt_RaZW` between rows changes Ra/Raz and Qrkz from the next row on. It should check that a new value written into the layer row is picked up through `dataRevision`. It should check that two combinations with the same depth but different section types show different hr text. And it should check that non-finite shares still print "-".